When the log path is a symbolic link, appending a log line follows it, so the line lands in whatever file the link names, and a dangling link makes the program create its target. The program runs as root. A link at the log's path should be refused, and the run should treat it like a log that cannot be opened.

Today `AppendToFile` refuses a read-only file and then opens the path with `OpenRegularFile` using O_WRONLY | O_APPEND | O_CREAT. The kernel resolves a symbolic link in the last component, so any regular-file check after the open probably sees the target and accepts it. With a dangling link, O_CREAT creates the file the link names. I add O_NOFOLLOW to the same open, so it fails on a link at `path` whether the link dangles or not. I prefer this to an lstat check before the open: that check leaves a gap in which the path can be swapped, while the flag is applied by the open itself. Only the final component is affected, and links in the folder part of the path are still followed. The `created`/FileExists computation before the open and the read-only check probably still follow the link, which I need to look at. A refused link then surfaces as an open error.

The header comment needs to name the refusal. The program test for planted files should gain two cases, a link to an existing outside file and a dangling link, each standing in as the log. They should pin down that the run skips the log as one it cannot open, that the outside file keeps its bytes, and that the named file is never created.